Tables opened only for reading, above all the card list with its hundreds of records that is read on every draw, take far more memory than the values they hold. Every cell is kept as a general value, which costs several times what a plain whole number needs. We want read-only tables to take less memory. A read-only table must still behave exactly like the same table opened for writing: the same record count, the same values with the same types and nulls, and the same results from searches. That must hold whatever a column contains.

Right now `Recordset::open` loads every table the same way, whether it is read-only or not. Each record becomes a `QVariantList` in `m_rows`. `recordCount` and `EOF_` come from `m_rows.size()`, `value` indexes `m_rows[m_current]`, and `Find` scans `m_rows[i][col]` through `wholeNumber`. For the card list this means a `QVariant` for every cell, although most columns only hold small whole numbers.

Writable tables need whole rows, because saving works on rows, so I will leave that path alone. For read-only tables I will store the data by column. A column stays a plain `std::vector<qint64>` as long as every value the query returns is non-null and of type `LongLong`. At the first value that breaks this, such as text, a real or a null, I convert the numbers gathered so far into `QVariant(qlonglong)` entries and keep `QVariant`s from then on. I prefer this to a more general scheme that tries to guess column types. The query already reports the type of each value, and the converted earlier values keep exactly the type the query gave them. This also keeps mixed columns correct without any special cases.

Some other code depends on `m_rows` and has to change with it. For read-only tables `m_rows` will be empty, so `recordCount` must count `m_rowIds` instead, and `EOF_` should go through `recordCount`. A private `cell(row, col)` helper lets `value` and `Find` ignore how the data is stored. `Find` gets a fast path that compares the stored numbers directly when the column is still all numbers. `open` and `close` both need to clear the column store. After loading, I shrink the vectors so that growth slack does not eat the savings.

The edge cases I care about are the following. A number stored as text, like '7', probably comes back as a string, so it must turn the column into values and must not be read as 7 in the number form. Text in the middle of a column forces the conversion partway through. A null in the last row must stay a null and not become 0. A real must keep its type. A value above 32 bits must survive in `qint64`. The fast path in `Find` must agree with `wholeNumber` on every stored number, including large ones. I still need to check how `wholeNumber` treats a `LongLong` outside the usual range.

The test opens P2Stock twice, once read-only and once for writing, after an optional SQL change. It expects 8 records in both. For every record it compares `typeId`, `isNull` and the value of fldLocation, fldNorth, fldName and fldPath. It steps both recordsets forward with `Find` on `locationCriterion(record + 2)` and checks that their positions match. It then searches fldNorth and fldLocation from the first record for every value from -1 to 9 and checks that both recordsets land at the same position. The data rows cover the table as it is, plain numbers, a number as text, text among numbers, a trailing null, a real and a large number.